On Windows, starting the program with a "plot" command whose arguments hold characters outside the ANSI code page, such as a CSV path with non-Latin letters, goes wrong. Those characters are lost before the plot request is detected. Windows users should get the same handling of such arguments as on other systems and as the rest of Qt gives them.

PlotRequested builds its argument list from argv and decodes each entry with QString::fromLocal8Bit, then hands the list to ParseCommandLine to decide whether the words start with "plot". On Windows, argv comes in the ANSI code page. Any character outside that page has already become something else by the time we see it, so no decoding can bring it back. Qt reads the wide command line instead. That means this early check and the later parse can disagree on the same arguments, and a file name can be mangled here.

So on Windows I ignore argc and argv. I call GetCommandLineW, split the result with CommandLineToArgvW, skip element 0 as the argv loop does, convert each element with QString::fromWCharArray, and free the array with LocalFree. This needs shellapi.h next to windows.h. If the call fails, the list stays empty and we return false, which is no plot. A test should pass a plot command with a non-ANSI file name on Windows and check that the parsed words keep it intact.